In the browse grid, a column whose header text is wider than its declared width gets its header clipped, as with a narrow "Descrição" column. Each column should be at least as wide as its header, and should stay that way when the font changes. Wider columns keep their own width.

Today TXBrowse uses each BrowseColumn's width everywhere. The header and cell text go into a rect inset 3 pixels per side, the x position advances by that width, the dividers land there, and updateHorizontalRange sums those widths for the scroll range. A short declared width therefore cuts off the header. Rather than widening widths when columns are added, I'll compute the shown width on the fly as the larger of the declared width and the header's horizontalAdvance plus a margin on both sides. Computing it on the fly keeps it correct under any font. Paint, dividers and the scroll range must all use this one helper, or they drift apart.

A font change alters header widths, so I'll override changeEvent to recompute the horizontal range on FontChange. Since only headers set the minimum, long cell text can still be clipped. I'll expose columnWidth for tests. The test should pin down three cases: a narrow "Descrição" column grows past its header's advance, a 200-wide column stays 200, and after switching to a 40-point font column 0 is still wider than "Codigo".